When a signal stops an AVR command in the CLI after it has already erased the chip or written some bytes, the CLI prints only "Operacion cancelada". That wrongly implies the device is unchanged. The message should say what was already done, and it should stay plain when nothing was done.

Today RunCli checks StopSignal() after the command runs. If it is nonzero, it sends the fixed Tr(CancelledMessage) through shell.Notice and sets the exit status to failure. It does this whatever the command got through first. A stop in the middle of a flash write therefore reads the same as one during power-up, and the user cannot tell that the flash is partly written. The shell probably already keeps track of what has been written, through shell.Written(). So I can branch on that: if it is empty, I keep the plain cancelled text; if not, I fill avr::CancelledAfterWritesMessage with it. That needs the avr/CommandFrame.h include. I reuse the message the AVR side already owns rather than building a new string here, so the window and the CLI phrase it the same way.

ProgramChip also has to honour a stop that arrives before the first page, so that "written" really is empty in that case. The tests should pin down both sides. A SIGTERM in the middle of an AVR write should give an error text that starts "Operacion cancelada; ya hecho: flash grabada hasta". The 24Cxx case should still give an error text that starts "Operacion cancelada\n", since that path reports in the window only. For SIGINT and SIGTERM sent during power-up, the erase, fuse, reprogram, flash and EEPROM commands should all give only the plain message, with every memory left byte-identical and every line low at the end.